The Locator page still carries handler names like Label11Click, BitBtn6Click, BitBtn7Click, Clans_ComboBoxKeyPress and Edit_infoKeyPress. They are public slots and private helpers whose names say nothing about what they do, and the other pages are being cleaned up the same way. I want the page's behaviour left exactly as it is: the locator link opens the community locator, Go opens the chosen clan's site, Search looks up the typed nickname, and Enter does Go or Search in the matching field. Only the internal surface should get smaller and readable.

Today the constructor wires the locator link to a public slot, Label11Click, which only calls m_services.openUrl with WebAddresses::communityLocator(). Go is wired to BitBtn6Click. It checks the combo's current index against 0 and kClanCount, then opens the stored address from kClanTable. Search is wired to BitBtn7Click, which opens WebAddresses::playerInfo on the nickname text. The eventFilter passes key presses to two private helpers, Clans_ComboBoxKeyPress and Edit_infoKeyPress. Each returns false unless the key is Enter, and otherwise calls the matching click slot and returns true. The dropped-down view gets its own branch for Enter: it takes the highlighted row, closes the popup, then goes through the combo helper.

Nothing is broken. The need is readability and a smaller interface. None of these slots is used outside the page as far as I know, so they don't need to be public. Still, I should grep the project for BitBtn6Click and the others before deleting them, in case something calls them. The Label11Click slot is a one-line openUrl call. A lambda capturing this in the connect says the same thing at the point of use, and the NewsLinks links are being made the same way. Go and Search do real work and are called both from buttons and from the filter, so they stay as named private methods: goToChosenClan and lookUpPlayer.

The two key helpers are near duplicates that differ only in what they call. I'll fold them into the filter. First, anything that isn't an Enter key press goes straight to QWidget::eventFilter. Then Enter on m_nickname calls lookUpPlayer and is consumed. Enter on the view does the highlight, set index and hidePopup step first. After that, Enter on either the combo or the view calls goToChosenClan and is consumed. Enter on any other watched object falls through to the base class, as it does now. That also drops the need for a QKeyEvent forward declaration in the header.

The edge cases must behave as before. Non-Enter keys on the combo or edit used to return false from the helpers, and on the view went to the base class, and the new early return to the base class gives the same result. An invalid highlighted index in the view still skips setCurrentIndex but still closes the popup and attempts Go. An out-of-range combo index is still guarded inside goToChosenClan. isEnter is still applied to the cast key event, so whether keypad Enter and Return both count stays as isEnter already defines it.

Other files need changes too. In the header, the public slots section goes and the two private helpers are replaced by the two new methods, with comments describing Go and Search. Nothing else in the layout or geometry changes.

A test should pin the behaviour, not the names. Clicking the locator label opens the community locator address. Clicking Go with a clan selected opens that clan's address exactly as stored. Clicking Search opens playerInfo for the raw text. Enter in the nickname field triggers Search and is not passed on. Enter on the closed combo triggers Go. Enter in the open popup selects the highlighted row, closes the list and goes there. A non-Enter key in any of these is not consumed, and Enter with no valid clan opens nothing. A Services stub that records openUrl calls makes all of this observable.